When a media player restarts and the new process takes over the same MPRIS bus name, the manager keeps the old process's identity, track, position and play start as if they still belonged to it. The restarted player should be seen as a new player with nothing carried over. There should be a test that covers this.

Right now `set_owner` in the MPRIS manager looks up the record by bus name. If there is one, it only replaces `owner` and resets `status_known` and `appeared_later`. A player restarted under the same name therefore keeps everything from the old process: its Identity, track, position timestamp and when it began to play. I plan to reset the whole record whenever the owner differs. The record is rebuilt with just the name and the new owner, and the two flags are set afterwards as before. When the owner is unchanged the record is not rebuilt, and only the two flags are set.

To test this, the header needs a way to start a test player that takes a name over from its current owner instead of failing to get it. I am adding a `NameClaim` option to the three-argument `TestPlayer` constructor, defaulting to `Own` so existing callers don't change. The new player is passed to the script with `--take-over`, which the Python player probably still needs to support. The test starts the new player with the same track, position and status as the old one, so that only the owner differs. It then checks that the new Identity is reported, that the timeline's `last_updated_time` is no earlier than just before the takeover, and that the app becomes current and is listed after "other".